The purchase return window carries its own copy of the return queries. That copy covers F7 "整单退货(F7)", the supplier menu's "进货信息查询" and "退货信息查询", and the second tab "退货查询", including its F2 switching and its Enter routing. A customer return window needs the same behaviour with its own rights, menu entries and page. I want that behaviour to live once, shared by every return window, so that the two do not drift apart. The purchase return should keep behaving as it does today, including its tab title "采购退货".

Today the purchase return window does all of this by hand. addHistoryPage() moves the form's layout into a QTabWidget, adds a PurchaseReturnHistoryPage as the "退货查询" tab, and routes Enter through the page's filter. It also lets F2 run the history query while that tab shows and pick goods otherwise. wholeReceiptFromQuery(), receiptQuery() and returnQuery() open the purchase query or the history page, going through openPurchaseQuery(). The window keeps m_pages and m_history for this. None of it is purchase-specific except the rights, the nesting message, the menu entry names "N14"/"N15", the page type, the query window and the form's tab title.

I am moving the mechanism into ReturnDocumentWindow, driven by a small ReturnQueries record passed to enableQueries() together with the page and the title. The base class owns the tabs and the history pointer. I make isHistoryShown() null-safe for windows that never call enableQueries(). The query window itself comes from a virtual newQueryWindow(), which this class overrides to build the purchase query. That is why its own openPurchaseQuery() can go.

I prefer this over a template, or over copying into the customer return, because the logic is identical and only data and one factory differ. history() stays for callers but becomes a cast of historyPage(). Callers of the removed wholeReceiptFromQuery()/receiptQuery() need a look, since the base names are wholeDocumentFromQuery()/documentQuery(). Tests should pin down these points:
- F2 switches between the history query and the goods picker as the tab changes.
- The nesting refusal appears when the window was opened from a query.
- The "N14"/"N15" entries still open the right views under their rights.